While the meter streams frames, the receive lamp on the monitor panel blinks instead of staying lit. The "Frames: … read, … refused" counts are only redrawn when the lamp goes out. The lamp should stay lit while frames keep arriving and go out shortly after the last one. The counts should still keep up during a long stream, about once a second, without redrawing the panel for every frame.

Today showLinkActivity returns early whenever MONITOR_RX_TIMER is already enabled. A taken frame only lights the lamp and starts the timer when the timer is idle. Once rxLampCallBack turns the lamp off and stops the timer, the next frame lights it again, so a steady stream shows as a blink. That same callback is the only place that writes MONITOR_RX_COUNT. If I simply keep the lamp lit by restarting the timer on every taken frame, the lamp timer never fires during a stream, and the counts would freeze. So the counts need a second source. The once-a-second clock in timeTickCallBack already runs, and that file probably needs to include the link-activity header.

I split the count drawing into showLinkCounts. Both rxLampCallBack and the clock call it. It remembers what it last drew and skips redrawing when nothing has changed. It starts from a value that never matches, so the first call always draws. A taken frame sets the LED and re-enables the timer. Whether re-enabling really restarts the interval in the UI library needs a look. A refused frame must not do that, or a run of refused frames would keep a lit lamp from going out. It only starts the timer when idle, so refused-only traffic still gets its counts drawn. The test should check four things. The lamp stays at 1 across frames. The counts don't move until MONITOR_CLOCK_TIMER fires. A later frame keeps the lamp lit. Firing MONITOR_RX_TIMER turns it off and shows the final counts.